When an account is deleted, the application-data folder is removed recursively, and the log always says "Deleted app data directory: <path>". That message is written even when part of the folder stays behind. On Windows this happens when the host still has a drag-cache copy open because it is playing from it. The log then misleads anyone trying to understand what a deletion actually left on the machine. The log should say plainly when the folder could not be fully removed, and how many files remain. It should only claim success when the folder is really gone.

Today removeAppDataFolder returns early if the folder is not a directory. Otherwise it calls deleteRecursively and then logs "Deleted app data directory" with the full path. It never checks whether the deletion worked. The juce call can leave things behind, and a file the host holds open on Windows is exactly that case. When it happens the folder survives with that file inside, and the info line is simply wrong.

The fix belongs right after the deletion. If the folder no longer exists, I keep the existing success line and return. If it still exists, I count the files still under it, searching recursively for files only and not following symlinks, and log a warning: "Could not delete all of the app data directory: <path> (files left: N)". One option is to trust the return value of deleteRecursively. Checking whether the folder exists is more direct, though, because the question the log answers is whether the folder is gone. A count of files left is cheap and tells whoever reads the log how much survived, without listing paths one by one. I take the path string once, up front, so both messages use the same text.

Testing this means making a file that cannot be deleted, on each platform. On Windows, holding a FileOutputStream open matches the real situation. On Linux an open file is deleted like any other, so I try to set FS_IMMUTABLE_FL through ioctl. That works as root, on a filesystem that supports the flag. If it fails and I am not root, I make the file's parent folder read-only with chmod 0555, which stops the file from being unlinked. Root ignores the read-only folder, which is why that fallback only applies to non-root users. If neither approach works, the test skips rather than passing falsely. The helper must undo whatever it did in its destructor: clear the flag or restore 0755. Otherwise the temporary tree cannot be cleaned up later. The Linux headers sit behind a non-Windows guard. It is unclear whether other non-Windows platforms such as macOS build this test, since linux/fs.h is Linux-only; that still needs a look.

Edge cases: the held file sits in a nested "cache" subfolder. The recursive count therefore has to reach it and report exactly 1. A sibling file at the top level, theme_state.txt, must still be removed, which shows that the rest of the deletion went ahead. With the read-only fallback, only the cache folder is locked, so the top-level file can still be deleted.

The test signs a harness in, seeds the folder, and holds the wav file. It runs performAccountDeletionCleanup with a LogReader attached. It then checks that the folder still exists, that the theme file is gone, and that there is no success line. It also checks that the warning text is exactly right, including the path and "(files left: 1)", printing the log if that check fails. Next it releases the hold. A second harness, pointed at the same folder, signs in and deletes again. That run must remove the folder entirely and log the success message, which pins down both branches.

Nothing else in the removal path needs to change. The log-file removal that follows stays as it is. The file's header comment gains a line saying that the log reports what the folder removal did.